When the correlation heat map window opens, its size has nothing to do with the map it shows. With real plant tag names, which are longer than the day's series names, tag names and coefficients can be cut off. Scroll bars can appear on a small map, or an empty band sits beside the cells. The window should open at the size of its map, with every tag name and coefficient whole, no scroll bar and no wasted space. A map too large for the screen should fill the room the screen leaves and scroll. This matters because a clipped coefficient or tag name misleads whoever reads the map.

Today TFormKorrMap::ShowMatrix fills StringGrid1 with titles and formatted coefficients, closes, and shows the window again. Nothing sizes the columns to their texts or the window to the grid, so the window keeps whatever size it had before. I want a step between close() and show() that first calls the grid's FitToTexts so every column is wide enough for its text. It then sums ColWidth and RowHeight, plus twice frameWidth, to get the map's natural size, and resizes the window to that. I prefer computing this explicitly over relying on a layout size hint, because the grid is a scroll area and its hint does not follow the cell sizes.

The edge is a map larger than the screen. The room is the screen's availableGeometry less a title bar height (PM_TitleBarHeight) and a frame margin on each side, since the window manager's frame is not part of the widget. If the width overflows, a horizontal scroll bar takes height, so I add PM_ScrollBarExtent to the height, and likewise to the width when the height overflows. The result is bounded to the room. It is also kept no narrower than TitleBarWidth, so a tiny two-tag map does not cut its own title. The frame margin is a guess at a typical frame, so I keep it as one named constant. When there is no screen, the room is the map itself.

The test should pin down several things for a handful of long tags. No scroll bar is visible, and the viewport equals exactly the sum of column widths and row heights. Every cell's CellTextSize fits its column. For sixty tags, the window stays within the available geometry and both scroll bars have a positive maximum. I also add the heat map with plant tags to the text-fit pass over every dialog, so the screenshot run covers it too.